The update hand-off tests compare error messages against Portuguese sentences copied by hand, such as "Processo inválido." and "A solicitação de atualização expirou." The product code is moving its user-facing wording into one shared catalogue of texts. Once that happens, any rewording breaks these tests, or lets the tests drift apart from what users actually see. The tests should check the exact message the updater produces by referring to that same source of wording. They must stay as strict as they are now, so that a wrong or changed message still fails them.

Today the hand-off tests run the updater through several paths and compare the error they get back against literal strings. A still-running installer should give the "ainda não terminou" sentence as full_form. An installer that cannot start should give the cancelled sentence as short_form, with an OS error further down the chain. UpdaterRefusesBadRequests has a table of argument vectors paired with the expected text, or nullptr for the malformed number case, which only checks that the message starts with "número inválido". Other cases cover an unrelated process, an expired request, a vanished or non-exiting app, and a second hand-off in the same process.

The production side is changing in step. parse_process_id, relaunch_app and hand_over now build their messages from texts::parse and texts::update, and other test files such as the JSON and console tray tests move to the same catalogue. If this file keeps its literals, it becomes the one place where the wording is written twice. A later edit to the catalogue would fail these tests for a reason that has nothing to do with the behaviour under test. I want each assertion here to name the catalogue entry the code is supposed to use: STILL_RUNNING, CANCELLED, ARGUMENTS_INVALID, PROCESS_INVALID, UPDATE_PROCESS_INVALID, ORIGINAL_MISMATCH, REQUEST_EXPIRED, ORIGINAL_UNAVAILABLE, APP_DID_NOT_EXIT and ALREADY_RUNNING.

I could instead keep the literals and add a separate test that checks the catalogue values. That duplicates the wording anyway and says nothing about which path produced which message. Referring to the constants keeps the behaviour checks strict: equality still has to hold on full_form or short_form. Only the source of the expected text moves. The trade-off is that a catalogue typo which is still consistent would pass here. That is fine, because these tests are about which message each path gives, not about the spelling.

The bad-number case needs care. The production code now builds the message with texts::parse::number_invalid(text), a function, so I cannot compare against it as a fixed value. The table keeps nullptr for that row, and the check stays a prefix test against texts::parse::NUMBER_INVALID. I still need to confirm that number_invalid really begins with that constant, which is probably the case. The Case struct holds a const char* for the error, so the update texts must be usable as const char*. They also need to go through std::string comparison in EXPECT_EQ and through starts_with. Plain string literal constants meet all of that. If they are string_view, the table field and the nullptr sentinel would have to change, so I need to check their type. The table also relies on "Processo inválido." and "Processo da atualização inválido." being distinct texts, and on three identical rows of ARGUMENTS_INVALID. The catalogue must keep those entries separate.

This file needs texts/parse.h and texts/update.h included next to the existing headers. Nothing else in the test flow changes. The timing values, the record-file checks for "TarvoDriveSetup.exe|" plus SWITCHES, the relaunch line "program.exe|--background --skip-update", and the "(os error " search in the chain all stay literal, because they are protocol and test-harness strings rather than user wording.

What the tests keep pinning down: each failure path returns exactly its catalogue message, in the right form, full or short. The cancelled start still carries a cause chain of at least two entries and still relaunches the app. An unrelated process is refused without the event being signalled, and a stuck app never launches the installer. With the wording centralised, those behavioural guarantees stay separate from any future change of text.